On the byte string page, sentences about an opened measurement do not follow a change of window language. This covers the recognised-framing evidence (or why no framing could be recognised), a decoding failure, and the title, caption and button of the load progress dialog. A decoding failure is also worded from the model's own English sentence. Each of these should be said in the language chosen, with numbers in that language's digit grouping, and worded again at once after a switch. Switching back should give the earlier text exactly. A failure the page has no words for should show our sentence followed by the model's message.

Today the page connects MeasurementSession::decodeFailed straight to StreamSettingsPanel::showCaptureError. Whatever arrives is shown as a finished sentence, probably the model's English reason passed through fromCore. Once the label holds that text, a language switch has nothing to word again. The model's failure now carries an rs232::Problem value alongside its English reason, and StreamTexts can word a run failure per problem. I am giving decoding the same treatment: the page passes m_settings->showFailure a closure that calls StreamTexts::decodeFailure(failure). The panel can then call it again on every language change. The framing evidence and the progress dialog have the same weakness, so this test file pins down all three.

A real out-of-memory decode cannot be provoked in a test, and a refused rate is awkward to reach through the form. So the decoding-failure test finds the MeasurementSession child of the page and emits decodeFailed itself. It builds the failure from an int problem and a reason string taken from data rows. I am keeping three rows. OutOfMemory has no reason at all. RateOutOfRange carries an English reason that must not leak into the text; its limits must appear as 3 000 000 with non-breaking spaces in Hungarian and as 3,000,000 in English. Problem::None checks the fallback, where our sentence is followed by "A modell angol nyelvű üzenete:" or "The model’s message:" and then the model's words unchanged. Each row emits in English, checks the text and that the label is visible, switches to Hungarian and then back, and compares both times. Changing stream_rx_rate to 4800 and settling must then empty the label, and no platform message may have appeared.

For the framing evidence, I read a 7E1 line built from 25 repetitions of an ASCII sentence and press stream_detect_framing. The Hungarian evidence is compared in full, including 1 275 with a non-breaking space. After switching to English it must read 1,275 frames and mention bit 7 as the would-be parity under 8N1. Switching back must give the first string again. That shows the evidence keeps the detection's values and not its sentence. The not-found case uses a line of two bytes. Its exact reason depends on the detector, so I check only the opening words in each language and equality after switching back.

The progress dialog test already cancels a long load from a timer. I add a switch to English and back while the dialog is visible, and capture the window title, label text and the dialog's button text each time. Switching language probably runs the event loop, so the timer could fire again inside its own handler. I therefore guard the branch with !shown so the capture and cancel happen only once. After the load returns, I compare the captured lists against "Mérés megnyitása", „long.vcd” beolvasása…, "Mégse" and "Open capture", "Reading “long.vcd”…", "Cancel". Putting those comparisons outside the lambda makes a failure report clearly and not from inside a slot.

The file needs the measurement session header so that MeasurementSession and rs232::Problem are visible. The new slots are declared next to the other capture tests.

I cannot make all of this pass from this file alone. The panel's showFailure has to hold the closure and call it again when the language changes. The framing evidence needs to keep its values, and the progress dialog needs retranslating while open. Those pieces still need checking in their own files.